Calls from Lua code to Lua functions cost too much in the tree-walking interpreter. A call nested in an expression goes through the generic call dispatch, which tests the callee's type, and then its first result is copied again from the function's slot to where the expression wants it. Call-heavy scripts, such as the bundled sample's frame code, pay for this on every call. Lua-to-Lua calls should get cheaper. The stack-overflow limits, the extra room for the error handler, the `arg` table for vararg functions, hook behaviour and error messages must all stay as they are.

Today every call from an expression ends in `call(L, fb, na)`. That function dispatches on the callee. For a Lua closure it reaches the file-static `calllua`, which runs `enter`, sets up a `CallGuard`, fills in a new CallInfo, runs `p->body->exec(f)` and copies the results down over `func`. Back in `ECall::eval`, the first result is copied once more from `f.base[tmp]` into `dst`. `calllua`, `enter`, `CallGuard` and the limits `kMaxCalls` and `kCStackBudget` all live in an anonymous namespace or as statics in this file. The expression nodes therefore cannot reach any of them, and every Lua call pays for the dispatch and an out-of-line hop.

I want the node code to call the Lua path directly. When only one value is wanted, the result should go straight from its return slot to `dst`. For that, the call machinery has to move out of this file into a header, `lua40/lcall.h`, which this file includes in place of `last.h`. `calllua`, `enter`, the guard and the two limits go there. The guard becomes a template. `callc` uses `CallGuard<true>`, probably the form that restores top, base and ci and decrements `ncalls` as today, while a lighter form serves the Lua path. The node side can then test `fb->tt == T_LFUNC` itself. It uses `calllua` when all results are wanted and a result-in-place runner when one is wanted.

The simpler alternative is to keep `calllua` private and only mark things inline. That cannot work, because the callers are in another translation unit. Exposing the machinery through a header is the least intrusive fix. The cold parts stay in this file: `enter_deep` and `packargs` lose `static` and the anonymous namespace so the header can declare them. They are defined here, so they will probably still not be inlined elsewhere, and that is what I want, since they run only at the limits or for vararg functions. `kHandlerBudget` and `kBreakRunText` stay local because only this file uses them.

There are edge cases to keep exact. `enter` records `cstack_base` from a local probe when `ncalls` is 0 and measures the bytes used against `kCStackBudget`, ignoring differences of 2^40 or more. When inlined into node code, the probe sits in a different frame, but the measurement still compares stack addresses, so the budget keeps its meaning. `enter_deep` must still add `kHandlerBudget` and 200 extra calls while `inhandler` is set, and still raise "stack overflow". A call that returns no values must still give nil in the one-value case. The `return` hook must still see the results below `L->top` before they are moved.

Elsewhere, `Frame` gains the call's `linehook`, fixed for the call, so whatever now builds the frame in the header has to fill it in. `SReturn` can return a local from its own slot, so the caller has to read from `base + retslot` rather than assume the value was copied into `first`. The header will need to declare `enter_deep` and `packargs` with matching signatures.

Tests should pin down the following. Deep Lua recursion still fails with "stack overflow" at the same depth. An error handler that recurses gets its extra room. Vararg functions still get `arg` with `n`. Call, return and line hooks fire in the same order with the same lines. `x = f()` yields nil when `f` returns nothing. `return local` and a multi-value return both deliver the right values, including through C functions, which still take the generic path.